Hosting a network battle currently keeps whichever peer connects first, so a stray or wrong client can take the only slot. The host should instead keep the first peer whose first message is a proper greeting. Separately, an unanswered Yes/No box in the virtual test host should get the safe default, No, as a real Enter would.

VirtualHost::HostBattle forwards to the link maker or to Host::HostBattle, which calls EnetLink::Listen. Listen is gaining a greeting check that decides which peer the hosting link keeps, so the virtual host's signature has to carry a NetLink::Greeting and pass it on to Host::HostBattle. A test link maker only receives host and port, so it ignores the greeting. That probably suits tests that build their own links, but I still need to look at whether any of those tests rely on a greeting being checked. Every caller of HostBattle also has to supply a greeting.

MessageBox returns Answer::Yes today for a YesNo box when no answer is queued. Per the Host comment, Yes on a YesNo box throws work away and Enter answers No, so an unscripted box should return No, and Ok still answers an Ok box. The QueueAnswer comment changes to match. Tests that counted on the implicit Yes must now queue Yes explicitly. A test should pin that an unscripted YesNo box answers No, and that the hosting link keeps only a peer that greets.